When a scan skips impossible or damaged deals, drawing the success graph still writes its figures to the success log (VelKorvan.txt) as if they were the library's true results. The graph should still be drawn, but such incomplete figures should stay out of the log.

Today GraphWindows::cmdGrph_Click stores the hand counts, computes SuccessProb with GetSuccessProb, and always calls SaveResult into folder / kSuccessLogName. Only a failed write is tolerated. The scan side now reports damaged deals, and Form1 tells the user those results are not written to VelKorvan.txt. The graph button has to keep that promise. The graph is built from tally files, probably in a later session than the scan, so the in-memory report may be gone. Checking it here would not be enough. A note stored next to the results, keyed by folder and resultBaseName, survives between sessions. I'll guard SaveResult with HasSkippedNote from scan_driver.h, include that header, and leave the drawing path alone.

I still need to check a few things in HasSkippedNote. A clean rescan should clear the note. A scan that skipped only damaged cache records should probably not leave a note, because the message shown for that case says nothing about the log. A test should pin two cases. With a skipped note present, the graph draws and the log is not written. With no note, the log gets one entry.